On the order-query form, the sort options (order time, order number, member name, product name, handler name) and the two list-mode options no longer respond to the Space key. Keyboard users need Space to pick an option again, while Enter keeps moving on through the fields.

FrmFddd hands its option buttons to the EntryKeys helper. OptPlxs and OptPljs go in with the text fields, and the five named sort radios are looked up one by one with findChild. Once a widget is watched, the helper apparently takes over Space as well as Enter, so a radio button never sees the key and cannot be chosen from the keyboard. The birthday query form, FrmSrcx, has the same problem with OptHyqk and OptYwry. I could stop watching the radios, but then Enter would no longer move on from them. Instead I'll keep watching every option and mark each one so the helper lets Space through. For the sort radios I'll hold the findChild result in a local so the same pointer is both watched and marked.

A test should send Space to each of these buttons, check that the button becomes checked and reacts as a click would, and confirm that Enter still moves focus onward.